The registry-memo test helper decides when stamps are trusted using its own copy of the memo's rule. It waits only on the change time against a fixed 50 ms. On file systems that keep whole seconds, the memo asks for two seconds, so priming can fail. The helper should apply exactly the memo's rule.

Today the trust rule sits inside FileStamp::of: an anonymous-namespace marginFor picks 50 ms when the modification time has nanoseconds and two seconds when it does not. A stamp is trusted when both mtime and ctime plus that margin lie before now. The test helper's waitUntilChangeIsOld copies only part of this. It takes the newest ctime and waits for 50 ms. It ignores the whole-second case and the mtime check. If the file system truncates the times it sets, the helper stops waiting too early, and the prime call leaves the memo untrusted.

Rather than duplicate the margin logic in the test, I am making the rule public on FileStamp as static members. One gives the margin for a given mtime. The other checks mtime, ctime and now. FileStamp::of keeps its behaviour by calling the shared predicate. The helper then polls that predicate against the times stat reports, using short sleeps and a monotonic deadline, and fails the test if the wait runs too long. Its prepare calls need ASSERT_NO_FATAL_FAILURE so a failed wait stops the test. The comparisons must stay strict. A test should pin down the margin for an mtime with and without nanoseconds, and a time exactly at the margin, which must not be trusted.